A table's source has no way to describe a playfield animation whose frames each sit at their own place on the picture, such as ZIRAWEN's hatching egg. The compiler should accept these frames, check them against the picture and the lamps, and show the first frame in the picture before the animation first runs.

Today Source holds only an extra sprite table (extra, extra_x, extra_y), and compile turns it into Compiled::extra through sprite_table as one table at one place. That fits TEMLOW's speedometer digits. It does not fit an animation whose six frames each have their own position, and the game side already loads six animation_frames from the table's data. So I give Source a list of animation frames, each with a bitmap name, x, y and a where for errors. Compile then fills Compiled::extra from that list instead of a second output, and sprite_table builds extra only when no animation frames are given.

Mixing the two sources in one table would be ambiguous, so I reject a table that has both. Each frame must name a known bitmap. It must start and end on multiples of 4 points, stay on the picture, and use only decor colours. The first frame is painted into the picture. The animation is drawn after the lamps, so any lamp sprite whose rectangle overlaps a frame is an error. Tests should cover each of these errors, show the first frame's pixels appearing in the picture, and check that extra is unchanged for tables without frames. The parser still needs a look for the new keyword.